Restoring an archive ignores the `Threads` setting. Every block of every file is read, inflated and written one after another on the calling thread, so large restores take much longer than they need to on a multi-core machine.

Restore should inflate file data on worker threads when `Threads` allows it. From the caller's side, nothing else may change. The restored files, the order of error and progress events, error details, file counts and the handling of damaged, truncated or cancelled archives must be exactly what a single-threaded restore gives. A failed or cancelled restore must still leave nothing behind in the target.

At present `readSection` does everything in one loop. It reads a length, rejects anything larger than `kBlockSize` as damage, and reads the block into `d.in`. When there is a target and the length is positive, it runs a fresh zlib stream (`inflateInit2` with window 15, one `Z_FINISH` call) into `d.out` and treats anything other than `Z_STREAM_END` as a compression failure. It then writes the block, adds to `processed_`, calls `processEvents`, reports progress when there is a target, and stops if `d.cont` went false. With no target the same loop only skips blocks. The inflate is the expensive part, and it always runs on the calling thread.

I want that inflate to move onto a worker pool while the file, the events and any failure stay exactly as they are. There is probably already a `BlockPool` used for compressing on backup. If so, an inflate mode for it gives me ordered slots: each has an input buffer, an output buffer and a result, which is what I need. Whether its inflate mode checks for a complete stream the way the loop does now still needs a look.

The plan is a bounded read-ahead. While the pool has room, I read the next length and block into a pool slot and submit it. End of section, a short read and an oversized length become marker slots rather than immediate returns, and reading stops after the first marker. That keeps nothing read past the section's end, and it makes a damaged or truncated section fail only when its marker reaches the head. By then every earlier block has been written and every earlier event fired, just as in serial order. I could read the whole section first and then inflate, but that costs memory proportional to the file. It would also surface damage before earlier blocks' events, which breaks equivalence. The skip path with a null target has nothing to inflate, so I keep it as a plain serial loop on `d.in`. `d.out` is no longer needed, and `d.in` stays only for names and skipped blocks.

Several edge cases follow from this. A block that fails to inflate is reported when its turn comes, with the same message as before. A write failure or a cancellation part-way leaves slots in flight, so a guard has to discard the rest of the pool on every exit from the loop. The pool itself is created in `Restore` with a worker count from `Threads`, and another guard resets it on the way out so no thread outlives the restore state. Raw blocks, stored with a negative length, are written from the input buffer unchanged. One thing I still need to check: read-ahead now calls `readAll` before the previous block's events. If a read can cross a volume boundary and prompt for a disk, that prompt could move earlier relative to progress events.

The `Private` struct loses its `out` buffer, and `Restore` owns the pool lifetime. `processed_` and progress are updated only after a successful write and pop, as they were. `processEvents`, the progress report and the `d.cont` check still run after every written block.

For tests, the mutated-archive test should restore each bad archive twice, once with `Threads` 1 and once with 2. It should record the result or exception, every error code, every progress event, the error detail, the file count and a snapshot of the target, and require both lists to be identical. The existing rule that a failed restore writes nothing should keep holding. A restore cancelled part-way should also produce the same events with and without threads and leave the target empty.